Operators' grid column choices in the admin console are not remembered today. If an operator reorders, hides or resizes columns in the account or ring-game grids, the choice is gone after the next login or service restart. AdminData.db exists and is checked at every start, but nothing reads or writes it. The choices should be kept per operator in that file, so each operator's grids come back the way he left them.

Right now the header declares only kAdminDataFile, AdminDataTables and OpenAdminDataStore. The opener builds a local TDatabase, calls OpenOrCreateDatabase on the data folder path, returns the message and closes the file. The store is created and version-checked, but nobody holds it. To keep preferences I need an object that lives for the whole process. I'm making it a per-operation store, TAdminData derived from TPerOperationStore, reached through AdminData(). That base class opens the file for each write, which suits rare saves. LoadRows caches the Settings rows (Admin, Value) in a map under its own mutex, so reads never touch the file and any thread can call it. GetSettings returns "{}" when an operator has no row or an empty one. SaveSettings refuses when the version check failed, so a file of another version stays unwritten. It updates the cache only after the REPLACE succeeds. OpenAdminDataStore now delegates to AdminData().Open, so the existing wiring keeps working.

The value is a JSON object keyed "AcctFields" and "RingFields", each an array of "name|shown|width" entries. Session code merges these with the form's column list. It drops unknown or duplicate names, appends missing columns with width 125 (shown only when readable), and rejects bad widths. When it saves one grid it must keep the other keys. The test should set ring columns that include a bogus name, restart the service, and check that order, the shown flag and width survive. It should also check that AdminData.db can still be vacuumed.